When the sprite registry is full, code that builds sprites, such as the sidebar's sprite setup and the city map's first lot art load, has its sprites refused, and the maker deletes them. Deleting a sprite today does not release the DirectDraw surfaces behind its frames, so every refused sprite leaves surfaces alive that nothing can reach. Deleting a sprite should release whatever frame surfaces it actually holds. That includes a sprite whose frame creation partly failed. The number of live objects should then return to where it was.

The Sprite constructor creates a surface for each frame and stores it in `frames`, a set of rows of surface pointers. Sprite has no destructor that releases them. Callers such as `Sidebar::createSprites` and the lot art loading in `CityMap` already delete a sprite when `SpriteRegistry::add` refuses it. The sprite object goes away, but its surfaces stay alive. A fixture that uses `new Sprite` and never deletes it, such as `GdiBitmapCopy`, leaks the same way.

The fix belongs in Sprite itself: a destructor that walks every row and frame and calls Release on each surface that is non-null. I could have each refusing caller release the frames before deleting the sprite, but every maker would have to repeat that, and some would forget. The null check matters because a failed `CreateSurface` leaves its slot empty, and the rest of the sprite still holds real surfaces. I will also move the `GdiBitmapCopy` fixture to a `std::unique_ptr` so its sprite is destroyed and its surfaces freed between tests.

The tests should pin down two things using `liveObjectCount`. First, fill all `kSlotCount` slots, then build a Sidebar and a CityMap. The refused sprite ids should stay `kNoSprite` and the live count should not change. Second, inject a `DDERR_OUTOFMEMORY` failure into the first `CreateSurface` of a three-frame sprite. Only two surfaces appear, and deleting the sprite brings the count back to where it started.